After a long batch conversion finishes, the app can only leave the machine running. Users who leave it overnight want it to be able to suspend or power off the computer once every file is converted, after a countdown they can cancel, so the machine does not sit idle.

DesktopIntegration already talks to logind on the system bus, but only for Inhibit, to hold off sleep during a batch. Nothing asks logind to end the session afterwards. The batch options are gaining an after-batch choice (nothing, quit, suspend, power off), and the window counts down before acting. So this class needs suspend() and powerOff() entry points. Both share one private callLogind(method) that builds a method call on login1Manager and sends it with interactive set to false. The window has already asked the user, so polkit should not prompt again.

Following the class's rule, a disconnected system bus returns at once. The call goes out with asyncCall and nobody waits for the reply. A refusal comes back as an error that is dropped, the same way a missing service's error is. Tests should use the fake logind to check that the expected Suspend/PowerOff call arrives with false. They should also check that cancelling, "nothing" and "quit" make no power call.